Today every frame is composed in the compositor's own buffer and then copied into the window's content when presented. Where the window could show a frame straight from memory it owns (at full opacity, the same size), that copy is wasted work every frame. The compositor should compose straight into such memory, and frames must come out identical however that memory changes hands.

Right now `Compositor` always composes into `frame_`, a `FrameBuffer` with its own memory that is reused between calls. `Compose` hands it back and `MainWindow::RenderFrame` presents it, and the platform copies it into the window. The compositor only redraws the rows in `Changed()`, which relies on `frame_` still holding the previous frame. So if I point it at outside memory, that has to stay true. I will add `ComposeInto(memory, holdsLast)`, called before each `Compose`. If the memory differs from last time, is not said to hold the last frame, or the size has changed, `frame_` becomes a view over it and `frameOnKept_` is reset so the whole frame is composed. A null pointer goes back to memory of its own, also composed whole. Frame sizes come from the base layer, so I am adding public `FrameWidth`/`FrameHeight` for the caller to ask the platform for memory, and `WholeFrame` reuses them.

One catch is that `ComposeSky` assigns `frame_ = keptSky_`, which would quietly drop the lent memory. When the sizes match it has to copy the pixels into the lent memory instead. The test should run the frame formula with memory that changes hands: two blocks taking turns, its own memory now and then, and a block scribbled over and reported as not holding its frame. It should check that `frame.lent` follows what was lent and that pixels still match the naive result. `previous` has to copy the pixels, not the view.